Our INF reading doesn't match how Windows' setup reader treats unmarked files. When an INF has no byte-order mark but its bytes happen to be valid UTF-8, we decode it as UTF-8. Windows reads it as the system ANSI code page. As a result, hardware IDs, descriptions and file names containing non-ASCII characters come out different from what Windows actually installs. INF files should be decoded the way Windows does: honour a byte-order mark, otherwise treat the bytes as ANSI.

Today Auto in DecodeText checks for a UTF-8, UTF-16 LE or UTF-16 BE mark first. Failing that, it accepts valid UTF-8 as Utf8 and falls back to Ansi only when the bytes aren't valid UTF-8. That guess suits general INI files, but not INFs. An unmarked INF whose bytes form valid UTF-8, such as a HID ending in C3 A9, should read as two Windows-1252 characters, which is what Windows matches against. Plain Ansi won't do either, because it would ignore a byte-order mark that Windows does honour. I'm adding a SystemAnsi encoding that shares Auto's mark detection but skips the UTF-8 guess and reports Ansi. On write it behaves like Ansi, since the stated meaning of "unmarked" is ANSI. Auto stays as it is, so other INI readers keep their behaviour. I'll update the header comment and the enum doc to match.

Callers have to opt in. I'll add an INF-wide constant set to SystemAnsi and pass it both to the CLI's LoadInf, for the decode and for LoadFromBytes, and to the driver parser. Other INF readers, such as ReadSectionNoKeys, probably need a look as well.

Tests should pin down four cases: unmarked valid UTF-8 comes out as mojibake and is reported as Ansi, real ANSI bytes round-trip, and a UTF-8 BOM or a UTF-16 LE BOM is still detected. The parser tests should check the resulting HID and file names.